Today, when the editor saves, it can silently overwrite changes another program made to the file after the editor opened it. Saving should notice such a change and ask the user before overwriting it. That check needs a reliable record of the file as it was first opened, before any byte was read.

CFileReader currently keeps the read position, file offset and unconverted count. It can report the last-write time on demand, but that only reflects the file as it is now. If I compare a save against a stamp taken after reading, an edit made by another program while the load was in progress would already be part of that stamp and would count as "what we loaded". So the stamp has to be captured in Open, before the first read. Then any change made during reading still shows up as a difference later.

I add an m_cOpenStamp member of type platform::FileStamp, plus a const accessor, GetOpenStamp. The reader itself stays passive: it only records the stamp, and the caller decides what to do with it. The file loader probably passes this stamp out through the new FileStamp out-parameter of CDocLineMgr::LoadFromFile. CEditDoc::FileRead then stores it as the disk record, and ConfirmOverwriteOfChangedFile compares against it before the backup copy and the write. Open still needs to fill the stamp, in the reader's source file. A test should change the file between Open and the end of reading and check that the open stamp differs from the file's current stamp.